Each game test file carries its own copy of the boilerplate system database (map settings, BGM/SE slots, start position, variable-name types). The copies drift apart, and none of them define a map. Test games should share one standard setup that includes a map, so tests exercise a realistic start state.

This item test builds its game text inline. After the settings, it writes a full "database system" block: the fixed type list, a "開始位置" type with map/X/Y items and a data row of 0 0 0, "通常変数名" with 100 rows, and "予備変数1". Then it ends with empty user and changeable databases. Another test repeats the same block with a start of 3 4 5. A third has only four placeholder types. None of them append any map. I am moving this into shared helpers in a basic_game header: BasicSystemDatabase, which takes start coordinates, and BasicMap. Each test then concatenates them.

Here the default start is kept. I need to check that the helper's default really is 0 0 0 and that it keeps the same types, so the item behaviour stays the same. Adding BasicMap after the changeable database means the game now starts on a real map. Stepping and input in these tests should still behave as before, and the existing assertions are what pin that down.